When an undo puts files back and the process stops before a later start folds its lists of put-back files into "ripristinati.json", the next run probably treats those files as new and moves them away again. Files that an undo restored should stay where the user wanted them, even when they are named only in such a list.

Right now togli_ripristinati reads only the store through leggi_ripristinati and prunes it with pota_ripristinati. If the store is empty or missing, every file goes through untouched. Undo reports each file it puts back to a list in the data folder via AnnotazioniRimessi, and until a start folds those lists into the store, nothing excludes those files. So a kill after an undo's renames leaves files that nothing protects. I'll add a declaration next to leggi_rimessi: rimessi_lasciati(cartella_dati, ops), with operazioni_di_sistema() as the default. It lists the folder, takes every name ending in the list extension, and appends what leggi_rimessi parses. An unreadable folder or list gives nothing and does not fail.

In togli_ripristinati I'll take the lists first, since they are newer than the store. Then I'll append the pruned store entries and pass the union to escludi_ripristinati. Keeping the lists out of the store here avoids writing them during selection. Folding them in can stay the start's job.

Tests should kill an undo part-way in a forked child, for example after its n-th rename, then run recovery under every failure. Each file should turn up exactly once, and no put-back file should be moved again.